Exporting to HTML a second time into the same folder leaves the pictures of the earlier run behind, because each run gives its pictures new random names, so the folder keeps filling with images no page shows. Also, if a symbolic link sits at the name of a file the export writes, such as the frameset page, the export writes through it into a file elsewhere. Re-exports should leave only the pictures the pages show, and a link at an export name should be replaced by the exported file, leaving its target untouched.

Today `ExportSlice` saves the RTF or calls `doc.saveHtml` with a prefix from `PicturePrefix(index, Rnd())`. Nothing removes the pictures the earlier page showed. The prefix is the two-digit slice index plus two random digits, so a new run almost always writes new files beside the old ones. `ExportAllHtml` writes the frameset with plain `WriteReplacing`, which resolves a link and writes to its target.

For the pictures, I read the old page before saving, since the save overwrites it. I collect the `<img src>` names that carry this slice's two-digit index, followed by two digits and a number, and resolve them against the page's folder. Matching on the index keeps other slices' pictures out of it. If the page is itself a link, is not a regular file, or cannot be read, I collect nothing, so a planted link's content never decides what gets deleted. After saving, I drop from that list every name the new page uses, built with `RichDocument::pictureName(prefix, n)` for n from 1 to the new picture count. The same two random digits can come up again, and those files are the new pictures, so they must stay. Everything left over I remove. The RTF path returns early and is unaffected.

For links, `ReplacingFile` and `WriteReplacing` gain an `AtLink` choice. With `AtLink::Replace` the target is the name itself, and a link found there counts as no existing file, so its target's writability is not checked. The frameset passes `AtLink::Replace`. Whether `saveHtml`, `saveRtf` and the index page do the same still needs a look. Tests should check that a second export leaves only the pictures the pages show. They should also plant links at the frameset, a slice page, the index page, a foreseeable picture name and an RTF file, and confirm each is replaced while the file it pointed to keeps its content.